The benchmark programs each carry their own copies of the same helpers. This one has a private loop that spins the event loop until a condition holds or a timeout passes. Others repeat the same routine for filling the store with marked articles. Because the copies have started to drift apart, a fix or a tweak to the timing in one bench does not reach the others. The benches should share one set of helpers, so that every bench waits and seeds data the same way and nothing is maintained twice.

This bench defines `waitFor` in its anonymous namespace. It takes a condition and a timeout in milliseconds, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` with a 5 ms slice until the condition is true. It returns false once the elapsed time exceeds the limit. The bench uses it in four places: waiting for the store query in `storeArticles`, waiting for each page to load with a 60000 ms limit where failure aborts the run, a deliberate 1500 ms idle wait via an always-false condition while the reading-points toast shows, and waiting up to 2000 ms for the share container to hide. The other benches that seed marked articles have their own near-identical loops too, some spinning on a bare `while (!done)` with no timeout.

I want one waiting helper, `bench::waitUntil`, living with the rest of the `bench` namespace support next to `PaintWatch` and `FrameTimes`. I also want the article-seeding routine moved there as `bench::storeMarkedArticles(from, to, newest, days)`, along with a shared first id. This bench only needs its local copy deleted and its four call sites switched over. The shared helper must keep the same return-on-timeout behaviour, or the always-false idle wait could hang or return early. It must also keep the page-load failure check returning false.

There is one thing still to confirm. The shared version's event slice and timeout comparison should match the 5 ms and strictly-greater logic here, so that frame counts stay comparable. The bench's printed timings and its exit status on a page that never loads should come out the same as before.